In the Form1 class declaration, the access specifiers (public, protected, private) are indented two spaces, which doesn't match the flush-left style used for them elsewhere. They should follow that style, so the header reads consistently and formatter runs stop producing noise.

Right now Form1 declares its public, protected and private sections with labels indented by two spaces inside the class body. Members are indented four spaces. This looks like a formatter setting such as an access-modifier offset, or a hand edit, that drifted from the intended convention of access labels at column zero. The fix is purely cosmetic: move the three labels to the left margin and leave every declaration, comment and the Q_OBJECT macro untouched. Member order, visibility and the private inheritance from vat::FormView all stay the same.

I could change the formatter configuration instead. But I don't know yet whether it already specifies flush-left labels, so I'll check it and the other headers before relying on a tool run. Nothing compiles differently, so no test applies. Building the project is enough to confirm moc still processes the class.